The test helper for spawning a child process is too blunt for the new widget host tests. Today it can only start a process and end it with SIGTERM. It cannot capture the child's standard error for later inspection. It cannot wait a bounded time for the child to exit on its own. It cannot send a different signal such as SIGINT. The tests need all three to check that a --once run exits with the documented statuses when interrupted, and to check what the host logged.

At present `ChildProcess` spawns with `spawn(argv, env, -1, -1)`, so stderr is never redirected. Its only way to finish a child is `terminate()`, which hard-codes `kill(pid_, SIGTERM)` followed by a `waitpid` loop that retries on EINTR. I'll make the signal a parameter in a new `stop(int signal)` and have `terminate()` call `stop(SIGTERM)`. That keeps the existing callers and the destructor unchanged, with no second copy of the reaping logic. For stderr I'll add a constructor that takes a file path and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It passes that fd as the child's stderr. I close the fd in the parent on both the success and the throw path so a failed spawn doesn't leak it. If the open fails, it throws with the path in the message.

For bounded waiting, `wait(limit)` polls `running()` every 20 ms against a steady_clock deadline. It returns the recorded status or nullopt, because `running()` already reaps the child and sets `status_`. The header needs `<optional>` and `<chrono>` visible, which I should check. Tests should pin down that SIGINT and SIGTERM during --once give 130 and 143, and that the stderr file receives output.